On Windows, termination requests are noticed only when they arrive as console control events. A SIGTERM raised inside the process through the C run-time is ignored, and the default action ends the process abruptly instead of letting the program shut down in an orderly way. Raised SIGTERM should count as a termination request too.

Right now CatchTerminationRequests registers NoteRequest with SetConsoleCtrlHandler. That handler sets gRequested and returns TRUE, and TerminationRequested reads the flag. Windows has no real SIGTERM coming from outside the process, but the C run-time still lets code inside the process raise it. With no handler installed, the library's default action ends the process without going through the orderly path that polls TerminationRequested. So a raise(SIGTERM) from inside the program bypasses that path.

I'll install a plain C signal handler for SIGTERM in CatchTerminationRequests and have it set the same gRequested flag. That way both sources feed the one flag, and I don't need a second flag. The handler takes an int, and the run-time resets SIGTERM to its default before each call. So the handler has to re-install itself with std::signal. Otherwise a second raise would kill the process. Storing into a std::atomic<bool> is the right kind of work to do from inside a handler. That means including <csignal>. A test should call CatchTerminationRequests, raise SIGTERM twice, and check that the process survives both times and that TerminationRequested returns true.